When creating the GL context fails partway, for example a context is made but cannot be made current, the view keeps a useless context around, and later code treats it as valid. Separately, a window that is resized while hidden paints with a stale frame size. Failed creation should leave no context behind, and painting should always match the window's current client size.

Today CreateGLContext returns whatever CreateGLContextSteps returns, and returns false if a std::exception escapes. Either way m_context may already hold a rendering context from an earlier step. Since OnPaint tests m_context only against null, a half-built context looks usable. I want one result variable from both the normal and the exception path. Then, if creation failed and m_context is non-null, I release it with DeleteRenderingContext and null it. Doing this in the wrapper, and not in each step, covers every failure point at once. Steps that fail before making a context are untouched.

In OnPaint, a hidden window can be resized without OnSize running, so m_device keeps old dimensions. Before MakeCurrent I compare the client rect, clamped to at least 1, against m_device's width and height. If they differ, I call OnSize with the raw client size. The clamp matches a zero-sized client against a size-1 device, which probably stops a minimized window from calling OnSize on every paint. Tests should check that m_context is null after each kind of failure, and that a paint after a hidden resize uses the new size.